When a user switches the audio track during playback and then jumps forward or back right away, playback can stall at the new position instead of carrying on. Switching back and forth between tracks with quick jumps in between should always leave the movie playing from the place it jumped to. This needs a regression test that exercises that sequence.

The existing test SwitchKeepsThePositionAndWhetherItPlays covers a switch on its own: after SetAudioStream the sync position keeps advancing. What it does not cover is a jump issued right after a switch, when the pipeline is probably still rebuilding around the new track and the seek can collide with that work. I want a test in the same AudioStreamsTest fixture, using kTwoAudio, that starts playback, waits until GetMovieCurrSync(0) passes 1000, and then loops over items 2, 1, 2. On each pass it switches, calls ActMoveFront immediately, records where it landed and expects the position to grow by more than 300. Then it switches to the other item, calls ActMoveBack, and waits for the position to fall more than 500 below where it was, which confirms the jump really happened. After that it again expects forward progress of 300.

I use WaitUntil rather than fixed sleeps so the test does not depend on timing. The assertions that must hold for the sequence to continue, the switch succeeding and the backward jump happening, are ASSERT. The progress checks are EXPECT, the one after the forward jump with the item number in the message, so one stall does not hide the others. Whether the player code needs fixing for this to pass still needs checking against the real seek-and-switch path.